The theme generator's ComposeBodies rebuilds the whole start-up sequence itself: settings, fonts, reference data, surfaces and theme assets, plus its own no-op log, frame-phase and window stubs. This duplicates what the headless display already does. The generator should compose through the headless display. It must still be able to supply its own theme layout in place of the one the theme's layout file gives, and to place the ticker at a chosen position rather than only move it.

HeadlessDisplay::Open reads the settings, picks the theme, and loads the ThemeLayout from the theme's layout file before setting up fonts and pictures. The generator can't use it as it stands, because it composes with a layout it was handed rather than the one on disk. That is why it probably keeps its own Session and stub classes. I'll add an optional `const ThemeLayout*` parameter to Open, defaulting to nullptr, so existing callers don't change. When it is given, I copy it into theme_ instead of calling LoadThemeLayout. Font specs are derived from theme_ afterwards, so they follow the supplied layout.

The generator also needs to set the ticker at an absolute position for each picture. MoveTicker only accumulates, so I'll add SetTickerOffset as a plain setter. ComposeBodies then opens with a call to Open that returns early on failure. The Demo=1 handling still needs a look, because settings_ now lives inside the display. Tests should pin that a supplied layout overrides the file's layout, that null keeps the old behaviour, and that SetTickerOffset replaces the offset rather than adding to it.